The Windows build of the checker does not judge a tree the way the Linux build does. It hands D: paths to Windows' own ANSI calls, so Windows resolves them a second time. A ".." can climb out of the tree's folder. This machine's path-length limit and ANSI code page apply, and names are read as this machine's text, not the tree's code page 1252. Profiles are parsed by this machine's profile routine, not the checker's own reader. Both builds should give the same findings for the same tree, wherever it sits: a deep folder, a drive root or a network share.

Today `WindowsTree` works on whole D: paths. `on_host` swaps "D:" for the resolved root folder and passes the result to the ANSI calls. `profile_string` goes straight to `GetPrivateProfileStringA`. `find_file` runs `GetFullPathNameA` on the host path and cuts the root's length off the front to make a D: path again. `read_file` checks attributes and then reads through an `ifstream`. So every rule that matters is Windows' rule on this machine, not the checker's. A ".." that reaches above the root is collapsed into this machine's folders. The root-prefix cut in `find_file` can then produce nonsense. Non-ASCII names are read in this machine's ANSI code page, and the non-prefixed ANSI calls are probably held to the classic path limit.

The cause is that path resolution lives in the platform layer. The Tree interface is therefore changing. It asks each platform for only two primitives, `entry` and `read`, both taking path components below the root. `entry_at`, `find_file` and `read_file` move into the base class and resolve D: paths with the shared rules in path_rules.h. Profile parsing also moves out. `TreePlatform::profile_string` now reads the file through the tree and parses it with the checker's own reader, and the profile-value helper calls `read_profile_string`. With that split, this file only has to name components faithfully.

To stop Windows from resolving anything a second time, I build literal "\\?\" paths. The root is resolved once with `GetFullPathNameW` and trailing separators are stripped. A root that already starts with "\\?\" is kept as it is. "\\server\share" becomes "\\?\UNC\server\share", and anything else gets the "\\?\" prefix. Components are joined with backslashes, so no "." or ".." is interpreted below the root, and the long-path form avoids the length limit. I could keep calling `GetFullPathNameA` per path and compare prefixes, but that leaves the double resolution and the machine-dependent limits in place. Each component is decoded as code page 1252 with `decode_ansi`, as on Linux, and converted to UTF-16 with surrogate pairs above U+FFFF. Only the root comes from the command line, so it alone is converted with `CP_ACP`.

There are edge cases to handle. For a drive root such as "E:\", stripping leaves "\\?\E:". With no components, `on_host` appends a backslash so the root itself is queried as a folder. Folders come from `FILE_ATTRIBUTE_DIRECTORY`, and anything else that exists counts as a file. `read` opens with full sharing so a tree that is open elsewhere can still be read. It takes the smaller of the limit and the file size, reads in pieces of at most 1 MiB, and trims to what actually arrived. A whole-file read past `kLargestRead` returns nothing, so a huge profile counts as unreadable rather than exhausting memory. A `GetFullPathNameW` result at or above the buffer size is treated as not found.

The launch prediction and Windows-program check leave the tree platform file; where they land still needs a look. The `<fstream>` include goes, and `code_page.h` comes in for `decode_ansi`.

Tests should pin down the following. The same tree gives identical findings on both builds. A profile path with ".." at the root stays inside the tree. Paths longer than the classic limit resolve. A 1252 name with accented letters is found whatever this machine's code page is. Roots given as a drive root, an already-literal "\\?\" path and a UNC share all work. A directory named like the profile is reported as a folder, not a file. A short read returns only the bytes present, and a profile above the size cap is reported unreadable.